A click or key tap shorter than a frame can be lost. If the frame step's own poll at the end of a frame reads the key after the program's reads for that frame, it takes the press, and the next frame already takes the release. The program then never sees the tap. Every press and release should reach the program's reads in some frame, and two quick taps should still count as two presses.

Today `PressState::Read` takes the next queued change on the first read in a new frame (`takenFrame_[i] != frame_`), or after `kLoopHoldMs` in a wait loop with no frames. Every later read in that frame sees the same state. That fails when the frame step polls after the program's reads. The poll is the first read that still finds the change untaken, so it takes it, and the program's first read in the next frame takes the following change. A tap of one frame or less disappears. Telling poll reads apart from program reads would mean changing every caller. Instead I keep a taken state until a read in a later frame has seen it. I record that frame, `seenFrame_`, and take the next change only on a read in a frame after that. `Clear` marks a key as seen long ago so its first change is taken at once. The constructor calls `Clear`, and the loop-hold path stays as it is.

The cost is that a change now lasts up to two frames. The expectations have to follow. In the mouse test the right button still reads down in the first frame, left stays down for one more frame, and only then do the buttons read zero. The two-quick-clicks loop needs 10 frames instead of 6. The keyboard tap sequence becomes press, press, release, release. A new test should cover a poll after the program's reads and check that the next frame's reads still see the tap.